Every XML exporter carries its own private copy of the progress-indicator plumbing: a pulse wrapper, an advance wrapper, and often a small clamp that turns the int progress units into the indicator's short type. The copies have drifted. Some clamp at 32767, while others cast straight to short and could wrap on large unit values. Each exporter also repeats the same "write the SYSTEM block, then advance" sequence. I want one shared, consistent way for the exporters to report progress. Null-indicator handling and the short conversion should behave the same in every exporter, so a fix made in one place applies to all of them.

Today this exporter has file-local `ToShort`, which caps a unit at 32767 and otherwise casts, plus two members: `Pulse`, which forwards to `m_indicator` when it is set, and `Advance`, which forwards a clamped from/to pair. `OutputSystem` calls `frame::OutputSystemBlock` with a lambda that pulses. On success it advances from `m_progressBase` to `m_progressBase + kBlockUnits`, and on failure it returns FALSE without advancing. `OutputBasic` pulses once per written element and then advances one block. `OutputData` advances up to `kProgressEnd`. Several sibling exporters repeat this nearly word for word. Two of them (the ones holding `m_pIndicator`) use a bare `static_cast<short>` with no clamp, which is exactly the kind of drift that comes from copying.

I could keep the member wrappers and only share `ToShort`. That would still leave a dozen identical null-checking members scattered across the classes. Instead I will move the behaviour into the frame layer as free functions that take the indicator pointer: `frame::PulseProgress` and `frame::AdvanceProgress`. I will also add `frame::OutputSystemStep`, which folds the system block, its per-item pulse and the closing advance into one call. Free functions fit here because the classes do not share a base that owns the indicator, and the member name differs between them (`m_indicator` in some, `m_pIndicator` in others). Passing the pointer in sidesteps that difference.

The shared advance helper has to keep the existing contract. It must do nothing when the indicator is null, and it should clamp the upper bound the way `ToShort` does so that the unclamped callers gain the cap rather than lose it. `ToShort` never guarded the low end, and I am not adding a lower bound here. `OutputSystemStep` must only advance after the block is written successfully, which preserves today's early return. In this file `OutputSystem` returns BOOL, so it can return the step's result directly. The int-returning exporters map it to 1 or 0. Exporters that still call `OutputBasicBlock` with a pulse lambda need the lambda changed to call the shared pulse. The `Pulse`/`Advance` declarations in each class header probably need removing as well, which still needs a look.

Tests should pin down four things. A null indicator causes no crash across system, basic and data output. A write failure in the system block returns false and never advances. Advance values above 32767 reach the indicator capped rather than wrapped. Each element written in `OutputBasic` still produces exactly one pulse.